When a cycle file is opened from the dialog, the archive browser only replaces the list with one entry named by the file's path. Everything else still belongs to the oven chosen before: the oven box, the timeline bars, the consumption total, the date button and the period report. A file that actually lives in another oven's folder is shown beside the wrong oven's figures, and a file from outside the archive looks as if it belonged to an oven. An archived file should appear as its list entry would. A file from elsewhere should clear the oven state and say plainly that it is outside the archive.

Today `showChosenFile` clears `list_` and adds a single `RichEntry` whose text is the full path. It does not touch `ovens_`, `currentOvenFolder_`, `summaries_`, the timeline sections, `footerConsumption_` or `dateButton_`. A scan that is still running is also left alone. Whatever oven was listed before therefore stays listed in every widget except the list. The period report reads its period from the browser, so it would probably report the old oven's range next to a file that has nothing to do with it. The root cause is that the dialog path never asks where the file sits.

First I need to know whether a path is an archived cycle. The archive keeps ovens as subfolders of `programFolder_ + "Data"`. So a file belongs to an oven when its parent folder's parent is that Data folder, and the oven's name is the parent folder's name. I will compare canonical paths on both sides, so that a symlink, a ".." or another spelling of the same folder still matches. If Data does not resolve, the canonical path is empty and I treat the file as outside. A file lying directly in Data fails the parent check, so it is outside too. I will put this in a private helper, `archivedOvenOf`. I still check the name against `ovens_` with an exact match: a folder the combo does not list is handled as outside rather than half-chosen.

For an archived file, I could build the entry by hand, but then the totals and timeline would differ from a normal listing. Instead I reuse the normal route. I summarise the file with `archive::summariseCycle` to get its start date, falling back to `platform_.today()` when there is none. I call `chooseOven` when the index differs, or when no oven folder is set and no scan is running. Then I set the timeline to that day and call `showRange(day, day)`. Selection has to wait until the listing lands. So I remember the file name in `selectAfterListing_`, and in `showRange`'s completion I select the entry whose name matches and clear the field. `chooseOven` clears that field as well, so a manual oven change does not select a stale name. That is why I set it only after calling `chooseOven`. The same completion clears the list's tooltip.

For an outside file, I cancel the scan and hide the progress dialog. I set the combo to -1 and clear `currentOvenFolder_`, `summaries_`, the pending selection, the timeline sections and the consumption footer. I blank and disable the date button. The single entry gets a note, "A file outside the archive", and a footer of "1 " plus `language_.line(9)`. A tooltip names the path and the Data folder in native separators. Both new texts need Polish entries in the translation table. To keep the chart's size steady whatever the button says, I give `dateButton_` an ignored horizontal size policy.

Elsewhere, the test needs `PeriodReportAction::hasPeriod` to be public. While in that class I notice that `ExportAction` is carried but probably unused, so I can drop it from the constructor and from `MainWindow`'s call. That needs a check that nothing reads `exporter_`.

A test should open `Data/piec02gaz/P0010.csv` while Alpha is chosen and wait for the scan. It should then see "piec02gaz" in the combo, two entries with P0010.csv selected, the date button reading that day twice, two timeline sections, a period available and the oven folder set. Opening a fixture from outside should then leave the combo at -1 and a single entry noted "Plik spoza archiwum". It should also leave empty sections and footer, no period and no current oven folder.